The launch-at-login entry can only start the program with a single bare command. There is no way to pass arguments such as one telling it to open no window. Its quoting also breaks on characters a launcher treats as syntax, like % and $. Entries that older versions wrote keep their old command forever. Starting at login should start the program windowless, with a correctly escaped Exec line. Existing entries should be updated without losing the user's edits.

Today LaunchAtLogin takes one command string, and quotedCommand only doubles backslashes and escapes double quotes. It wraps the whole string in quotes only when it holds a blank or a double quote. So a %, $, backquote or semicolon reaches the launcher raw, and a literal % would be read as a field code. There is also nowhere to put arguments. I'll split the constructor into a program and an argument list. Each argument gets quoted when it holds any reserved character, and inside the quotes ", `, $ and \ are escaped and % is doubled. The desktop entry's own string escaping then goes on top, which is why a backslash ends up quadrupled. I'll expose execLine() so tests can check the exact text.

An entry written by an earlier version still starts the program without --no-window. A start should call bringUpToDate(). It replaces only the Exec key in the [Desktop Entry] group and keeps every other line, including comments, Hidden and other groups. It does nothing when there is no entry, the line is already current, the file is not UTF-8, or the file is oversized. Tests should pin the full file contents, the escaping cases, and that the setting stays off when no entry exists.